Saving a board today gives no reason when the log snapshot cannot be written, so a caller cannot show the user why the save failed. Saves also cannot easily tell whether the log already holds what they would write. The log should report the cause of a failed write to callers that ask for it. It should also let a caller look over its record lines without parsing them, so an unchanged board need not be written again.

Right now writeSnapshot clears m_appliedIds, resets m_lastSequence and calls AtomicFile::write. It logs any failure reason with qWarning and drops it. The save path is gaining reasons elsewhere, since storeAssets now takes an error out-parameter, so the snapshot write should hand its reason up in the same way. I'll add an optional QString *error that defaults to nullptr. Existing callers keep compiling, and the warning and the forgetting of applied ids stay exactly as they are, even on failure.

BoardSnapshot::sameRecordsAs and decodePictures need to walk the log's lines. readRange parses each record into JSON, which does more than a comparison or a hash scan needs. So I'll add forEachLine. It opens m_logPath and reads through LogLineReader under the same rules that apply elsewhere: TooLong lines and blank lines are skipped, and every other line goes to visit as it is. It returns false only when the file cannot be opened. Tests should check that blank and overlong lines are skipped, that a missing log returns false, and that the error text fills in when the atomic write fails.